A recorded ranking run keeps only where the target stood: its place, page and position. It forgets every other item the walk passed on the way. Users who track a keyword want to see who stood around their item on each day: the competitors' ids, titles, shops and prices, and which of them were paid ads. With that they can compare later runs and see who moved or changed price. A finished run should carry each row it listed, in order, up to and including the target, so the history can show and export them.

Today a walk over today's search pages fills the result table, and `FinishedRun` reduces the `RankingResult` to an outcome and the found row's place. Nothing about the other listed items survives into the history. The fake "today" page in this test file also gives each item only an id, a title and the `isP4p` flag. So even if the run kept rows, a test could not check shop or price. I'll extend `todayPage` so each item carries a price and a shop nick derived from its id, for example 101.00 and 店101. That makes expected values easy to read without adding more parameters.

I'd rather the run keep the rows the walk already parsed than have the history rebuild them later from the result table's display cells. The table holds formatted text meant for the window, while the history needs the page number, the place on the page, the ad flag and the raw price as separate values. Another test now builds `RankingRow` with extra trailing fields, which probably carry this data through `RankingResult`. That still needs checking against `ranking_run.h`, which this test must now include for `FinishedRun` and the item type.

The new test walks two pages with the target 201 first on page 2. It pins down several things. Ads count in the overall numbering, so the paid 101 is number 1 and is marked with both the flag and "（广告）" in its position text. Numbering runs across pages, so 201 is number 3 but place 1 on page 2. The list stops at the target, so 202 never appears, which matches the existing stop-at-target behaviour. Sales stay empty because the page gives none. Titles, shops and prices come through as the page gave them.

Elsewhere, the competitor CSV export reads these item fields, and the alert and keyword-run tests change signature alongside. Only this test's expectations are mine to fix here. The fetch lambda simply hands out the captured pages in order, and `FinishedRun` gets an arbitrary timestamp, since only the items matter.